Opening a folder for reading, for example when BV3.Def is a directory, fails with an invalid-argument status. That status carries no system error number, so the user sees "Error #0". A folder should fail the way reading one does, with EISDIR and the system's own description ("path: Is a directory"). The in-memory file system should behave the same way.

Today PosixFileSystem::openForReading opens the path and fstats it. Any non-regular file, including a folder, is turned into Status::invalidArgument naming the path and its kind. open(2) accepts a directory read-only, so no errno arises. That means the window's error dialog has no number to show, and a folder reads as "Error #0". FIFOs and devices like /dev/zero really have no matching errno and can stay as invalidArgument. A folder, though, has an obvious one: read(2) would fail with EISDIR. So before the general S_ISREG check I test S_ISDIR, close the descriptor, set errno to EISDIR and return Status::fromErrno(EISDIR, path). I do this instead of actually calling read, which would be wasted work.

MemoryFileSystem must match, because its tests stand in for the POSIX one. Its folder case also moves to fromErrno(EISDIR), and the interface comment changes to match. In the POSIX test the folder leaves the invalidArgument loop. The test then pins down systemError() == EISDIR and the exact message, path + ": " + strerror(EISDIR). The memory-filesystem test checks EISDIR too. A window test should show "Error #21 …: Is a directory called from load".